When the knowledge chunk cache cannot start its background thread to build a search snapshot, the failure escapes `request_snapshot`. The cache is probably then left marked as building, so no snapshot is ever built. Searches should carry on without one, and a later search should be able to ask for it again.

Today `request_snapshot` records `built_for_ = generation_` and spawns a detached `std::thread`. That thread builds the snapshot, calls `malloc_trim`, and clears `building_` under `mutex_`. If the thread cannot be created, `std::thread` throws `std::system_error` out of this function. The flag the thread would have cleared, and the generation already recorded, are probably left behind. With those set, later requests would believe a build is running or done, and no snapshot would come. The gateway refresh, the browser opener and the login callback each catch or swallow the same failure, each in its own way.

I'll use the shared `support::try_start_detached` helper that those places are moving to. It reports whether the thread started, so I can handle failure in line rather than with a local try/catch. On failure I take the lock, clear `building_`, and reset `built_for_` to 0. Then the next search asks for a snapshot again instead of treating the current generation as handled. The lambda's captures stay the same.

A test should force thread creation to fail and check two things: the call returns without throwing, and a following request tries to build again.